The slope computation is slow on long series and fine grids. For every dimension and every grid point it runs the full correlation-integral kernel again, so the same pair comparisons are done over and over. The engine should find the close pairs once for the whole grid and every dimension it needs. It must still give exactly the same slopes and point counts, down to the last bit, so reports do not change. The old per-point path should stay available as a reference to check the new one against.

Today `IntegralAt` calls `correlation_integrals(series, j, Point(k))` and reads `integrals[j]`. `IxoSlopes` calls it inside its double loop over dimensions first..last and grid points 0..subint. Each call scans the series at a single distance, so the total work grows with the number of dimensions times the number of grid points. The pair-counting module, `CountClosePairs` with `CorrelationIntegralFromCount`, can count pairs for every grid distance and dimension up to m in one pass. Its tests already check it against the kernel, and now also bit for bit on C_j. So I route the slopes through it.

I wrap this in a small `Integrals` class and build it once before the dimension loop. The constructor fills in the grid points and counts up to `last`. When first equals last, which is write mode 1 visiting the top dimension alone, I ask for `Dimensions::kTopOnly` so the lower dimensions are not tallied. When last is below first, as when m is 1 and no dimension is visited, there is nothing to count and it returns early. `At(k, j)` then either uses the counts or, for `CountingPath::kKernel`, keeps the old kernel call. I keep the kernel path instead of deleting it because it is the reference, and tests and callers choose it through `SlopeInput::path`. The default stays on the pair counts. The engine's `Run` and `RunEngine` need a path parameter passed through.

A test should run `IxoSlopes` both ways over random and example series. It should cover ascending, descending and single-interval grids, a zero `cm_limit`, and the top-only case. It must require exact equality of dimension, slope and points.